The linear-combination topic's memo shows a coordinate typed as a term, such as "pi" or "sqrt(2)", only as its decimal. The computation already uses the terms as read. The memo should echo each coordinate as the user typed it, so the printed vectors match the input fields.

Today TFLinKom::compute reads all four vectors as TypedVec3 and passes them whole to ComputeLinKom. For the memo, though, it hands LinKomMemoLines only the `.x` decimals. That function builds its columns with ColumnVectorLines from plain TVec3 values, so whatever the user typed is lost before the memo is written. The cause is simply that the memo has no entry point taking the typed vectors.

I'll declare a LinKomMemoLines overload taking four TypedVec3 and build the columns with TypedVectorLines. I won't rewrite the memo layout twice: the existing TVec3 overload can wrap each vector in TypedVec3 and forward, so any other caller keeps working. Then compute passes `vec[i]` directly. Still to check: a plain decimal wrapped this way should print as it did before, and longer term texts should not break the column spacing. A test should type a term coordinate, see it echoed in the memo, and confirm that an all-decimal memo is unchanged.